The metafile player caps each drawing record at the picture's size, but a file can contain thousands of records that each cover the whole picture. The playback work then grows with the record count rather than with the picture, so a small hostile file can keep rendering busy for a very long time. Total painting should stay in proportion to the picture's size, and records beyond that allowance should be skipped like any other record that cannot be drawn. Separately, a text line too large to render should be left out without ending playback of the rest of the file.

At present each drawing call in the player (StrokeTarget, PolyPolygon, Rectangle, RoundRect, Ellipse, ArcFigure, the opaque box in Text, PatBlt and Bitmap) maps its coordinates to the target and draws straight away. Drawing() counts records, and the existing hostile-records test shows one wide pen being bounded by the picture. Nothing, though, limits the sum across records. Four hundred full-picture rectangles each cost a full fill, and there is no ceiling on the record count, so the cost is the picture area times the number of records.

I will give the player a running total, paintedPixels_, and a budget of kPaintedPixelsPerPicturePixel (256) times the picture's width times its rows. Each drawing is charged before it happens in a new Affordable(bounds) check. The bounds are in target pixels and are widened on every side by the selected pen's width plus one, because a wide pen paints past the figure's outline. Each axis is then clipped to the bitmap, so a huge figure costs at most the whole picture and never more. I do the arithmetic in int64_t so that large coordinates and widths cannot overflow. When the total goes past the budget, Affordable calls Skip() and returns false, so the record is counted as skipped. If there is no bitmap target it returns false. For point lists I compute the bounds with a small BoundsOf helper over the mapped points, mapping them once and reusing that vector for the draw. I picked a budget proportional to the picture over a fixed record cap because the harm comes from pixels painted. A record cap would be either too strict for large detailed pictures or too loose for small ones.

Some edge cases need care. An empty point list gives an empty rect and costs almost nothing. Inverted rects can come from mirroring mappings. ToTarget for rects already orders the corners, and for Bitmap I pass both corners through BoundsOf so a flipped destination still gives a sane area. In ArcFigure, RoundRect and PatBlt the check must come after Drawing() has counted the record, because Drawing() is what lets the record through at all. In Text the opaque rectangle is charged, and if it cannot be afforded the whole record returns early. The glyph drawing is not charged here.

The text path has its own failure. DrawTextLine can probably throw EPictureTooLarge for oversized fonts, and that exception would end playback. I catch it and leave advance at -1. The existing branch then treats that like any text that cannot be drawn: it undoes the drawn_ count and calls Skip(). That needs platform/errors.h.

The header needs the declaration of Affordable, the counter field and the constant. It is worth checking that the pen's logPen.Width on the target is the one SelectTools already mapped, not the logical width.

For tests, I want a 20 by 20 picture with a null pen and a red brush. It draws 400 full-picture rectangles and then one green one, and the pixel at (5,5) must stay red. 256 rectangles fit the budget only if the margins are clipped away, so this also checks clipping. While I am here, the pie case in the ellipse test has a garbled record and a weak assertion. I will rewrite it to a well-defined upper-right quarter and check one pixel inside the pie and one in the quarter next to it.